The main window reaches the features that are not built yet through one process-wide table of optional function hooks, and through a global pointer to the single window. Tests have to patch that shared table, and it leaks between them. Command dispatch is a long chain of key comparisons split across several groups. I want each command key owned by the window itself, so a feature can add or replace a command when it arrives. Unknown keys must still show the "not available" notice, and it must be possible to check that every bar key has a command without running any of them.

Today frmPpal::RunCommand asks RunProjectCommand, RunLayerCommand, RunViewCommand, RunSelectionCommand and RunToolsCommand in turn. Each one compares the key against string literals. Where a command belongs to another subsystem, it calls a field of Services() through CallService, and an empty field means NotAvailable. The same global table also feeds ShowSelectionMessage (SelectionCount, MarkTableSelection), the copy notifications (TellCopies), the map tips and the feature search of the selection tools. A static Instance() backed by a QPointer gives other code the one window. So the state that decides what a key does is global. The tests reflect this: they assign lambdas into Services() and sometimes have to reset them to nullptr afterwards.

I am going to give the window its own registry of key-to-action entries, filled in the constructor right after WireProject. RunCommand then becomes a lookup: if no entry runs, call NotAvailable. The registration splits into the same five groups, plus one group for the keys whose subsystems do not exist yet. Those keys still get an entry, and for print, find, options, ecw, selbylayer and restore that entry ends in the "not available" notice. A later feature overrides the key by registering it again, so a second registration must replace the first. The test that registers "print" and expects the not-available count to stay at 6 pins down exactly that.

I could have kept the hook table and only moved it into the window. That would keep the optional-callback pattern, though, with every call site still checking for emptiness. The per-key registry also lets a test ask whether a key is known without running it. That is why EveryKeyOfTheBarsHasACommand can stop stubbing around twenty services and stop skipping "quit". It can just check Has for every command entry in BarsTable, and check that a nonsense key such as "xyz" is not known. The other hooks each go to a better home. TellCopies becomes a signal of frmPpal that tests connect to. The feature search moves onto the map tools' own hooks. ShowSelectionMessage takes the count and the layer id as arguments instead of pulling them from globals, so marking the table selection is no longer its job. The global instance pointer goes too, and something else that used Instance() probably needs a look.

Some behaviour has to be kept on purpose. For "dbase", the save-file question still comes first. If the user cancels, nothing at all appears, and the not-available count stays where it was. If the user gives a file, the export is not there, so that run ends in the notice. Without a map-tips subsystem, "tip" leaves TipsOn false and the button up. The info menu still sets InfoOn, presses the info and select buttons and makes tool 6 current. Opening the information window now counts as one not-available. Switching a layer off from the manager popup must still clear TipsOn and release the "tip" button even when the tips subsystem is missing. The test can set that state directly with SetButtonPressed instead of going through a hook.

SetInteraction(nullptr) is called before BuildBars, and UserInteraction comes in with the other foundation headers. That is probably a default for the dialogs and questions the commands ask. I will check that it does not change what the test fixture sees.

The tests should therefore fix several points: registry coverage of all bar keys, and that replacing an unbuilt command works. The signal must fire for "name" and for closing a changed project. ShowSelectionMessage must produce text 57 with the count and the layer's display name and enable "dbase". The selection tools must still report tool and add-mode through the tools' hooks. Finally, the includes of the touched files get sorted by path while the ShellServices header is dropped.